Every window that loads one of the program's own installed files (icons, toolbar and menu pictures) repeats the same step: find where the file is installed, then turn that engine path into toolkit text. Each of these files also includes the engine's run-time file header itself. That should happen in one place, so that every UI file finds its installed pictures the same way.

In the preview commands, `showState` builds the pause tool's bitmap by passing `cocos2d::runTimeFile(...)` for "rc/ID_PREVIEW_PLAY.png" or "rc/ID_PREVIEW_PAUSE.png" through `PathText`, and the file includes platform/CCRunTimeFiles.h only for that. The main frame's icon, the toolbar `LoadIcon` helper and `MenuPicture` use the same two-step pattern. I'll add one helper beside `PathText` in FilePathBytes, taking a relative name and returning toolkit text. The engine header is then included only in FilePathBytes's source, and each caller drops its own include.

Another option would be a bitmap-loading helper, but the main frame builds a `wxIcon` with `wxBITMAP_TYPE_ICO`, not a bitmap. So the shared piece should be the path text, and each caller keeps its own loader and type. Behaviour should stay the same: the helper simply composes `PathText` with `runTimeFile`, so bytes that are not UTF-8 and a missing file act as before. `LoadIcon`'s null check stays with the caller. A test should check that the helper's result equals `PathText(runTimeFile(x))` for a sample name.